When a recording fails because no microphone is found, the microphone cannot be used, or the take ends before it holds any sound, nothing is recorded, but the learner is not told. Worse, the earlier take or stored sound is deleted, so Play and Save go dark with no explanation. Only a file that cannot be written (a full disk) is reported today. Every recording that leaves nothing new should say why in plain words, and the earlier recording should stay so it can still be played and saved.

Today ZoAudio only fills mRecordFailure when writing fails: the QSaveFile cannot be opened, a write returns an error, or FileCommit::commit fails. dropEarlierRecording removes the earlier file whenever mRecordFailure is empty. So the other failures all count as "nothing to tell": no default input device, an unsupported format, an input that does not start, or an endRecording with mRecordedBytes at zero. The earlier take is deleted and the learner hears nothing. LostRecording::message then puts "Your recording could not be written." in front of whatever reason it gets, and returns nothing when the reason is empty. That is why these failures stay silent.

My fix is to make mRecordFailure the single record of "nothing new was recorded, and here is why." Each failure path in beginRecording sets it. No device gets its own message telling the learner to connect a microphone. An unsupported format and an input that does not start share one message, microphoneFailed, because the learner can do the same thing about both. In endRecording, a kept recording with no bytes is either a microphone failure or a take that was too short. I can tell which by checking mSource->error() against QAudio::NoError, and I have to read that before mSource is disconnected and released. Discarded recordings (keep false) stay silent, because the learner chose to drop them.

The prefix "Your recording could not be written." is wrong for a missing microphone, so it cannot stay in LostRecording::message. I move it into ZoAudio as notWritten(why) and wrap the three write-failure reasons with it. LostRecording::message then returns recordingFailure() as it is. I keep its fallback, which returns the same sentence when there is no failure interface and the file is missing. The comment on dropEarlierRecording changes to match: the earlier file now stays whenever the learner is told why. I probably also need to check that anything else reading recordingFailure() did not depend on the old prefix being added later.

There is a separate crash in releaseDevices. Sources and sinks that were stopped earlier are probably waiting for deferred deletion. A plain qDeleteAll on an audio object in that state crashes in Qt 6.4. The new failure paths and tests make this path more likely to be hit. So before deleting, I run QCoreApplication::sendPostedEvents with QEvent::DeferredDelete for each QAudioSource and QAudioSink child. I then collect the children again, so qDeleteAll only sees objects that are still alive. Looping over findChildren by value is fine because the list is a copy.

Edge cases: a format failure happens before the file is opened, so nothing needs cancelling. A start failure already resets the source and calls cancelWriting. A too-short take still cancels its write and zeroes mRecordedBytes, and only the message is new. If commit fails after a normal take, mRecordedBytes is set to zero, but that happens after the empty-take check, so the messages cannot collide.

Tests need a way to script each cause. I add a helper that both sets the fake audio's properties (failRecord, failWrite, and a new firstSampleMs so a take can end before its first sample) and supplies the expected text. The student-form tests and the authoring tests should cover no microphone, too short, and disk full, each with and without an earlier take or stored sound. They should check that the learner sees the exact message, that the earlier file's content is unchanged and Play stays enabled when one exists, and that without one no playback is offered and a later save names the cause.